The convert controller still manages the open project's session and its frame-size choice dictionary by hand, and it keeps its own copy of the export settings for the running export. Each close, reopen, failed open and teardown path must remember to delete or release these objects, which risks leaks and double releases. I want ownership stated by the members' types, so that objects are released on every path. The session, not the controller, should hold the settings copy for the export it runs. The controller's header should also drop the redundant success shortcut and use nullptr consistently.

Right now the controller holds `session` as a raw `ZDConvertSession*` whose comment calls it owned. `FrameSizeChoices` is a raw `CFMutableDictionaryRef`, also described as owned, and the private `exportSettings` is a raw copy of the session's ExportSettings. StartConvert makes that copy and something must release it when the worker ends. Owned raw pointers like these mean every path that replaces or drops them needs a matching delete or CFRelease: OpenProject, CloseProject and the destructor. Any early return that skips one leaks, and releasing twice crashes. The session factory already returns a `std::unique_ptr`, as the updated preview test uses it, and the session's group-info builders now return `CFRef<CFMutableDictionaryRef>`. So the controller should follow the same style.

I'll make `session` a `std::unique_ptr<ZDConvertSession>` and `FrameSizeChoices` a `CFRef<CFMutableDictionaryRef>`. That means including `<memory>` and "core/CFRef.h". The class already deletes copying, so holding a unique_ptr changes nothing there. One catch is that the controller's destructor probably has to be defined out of line, where ZDConvertSession is a complete type. I need to check that it is. I'll remove `exportSettings` entirely. StartConvert will still copy the output path for the worker, but it hands the session its own copy of ExportSettings for the export. The lifetime of that copy then matches the export that uses it, and the controller no longer tracks it across threads. Wrapping the member in a CFRef would also fix ownership, but it would leave the controller holding state that only the session's export reads.

`LastExportSucceeded` only compares `LastExportOutcome()` with `CONVERT_OUTCOME_SUCCEEDED`. Callers can do that comparison themselves. I still need to find every caller and rewrite it. `workerThread` stays an atomic HANDLE, since it's closed explicitly on the UI thread. I'm only changing its initializer to nullptr, along with the comment on GetNotifyWindow.

In the .cpp, every `delete session`, `CFRelease(FrameSizeChoices)` and assignment from `Create` must become reset or move. Any code that passes `FrameSizeChoices` to CF calls needs to go through the wrapper's accessor, and the release of the export settings copy at worker end has to go. Tests should open and close a project repeatedly, and close while no project is open. They should check that StartConvert still refuses while an export or its ending worker runs. They should also check that changing ExportSettings after StartConvert doesn't affect the running export, and that LastExportOutcome reports success after a normal run.